The memory aid window stays on top of everything, so it floats above other programs as well as over our own. When the table window is minimised, whether by the title strip's minimise button or because it opens minimised from its stored state, the memory aid stays up on its own. It should act like a tool window of the game: above the game's windows only, minimised with the table window, and back when the table window is restored.

Today the memory aid is built as Qt::Tool together with Qt::WindowStaysOnTopHint. That puts it above every program, not just ours. Nothing ties its state to the table window's either. I am dropping the stays-on-top hint, because a Tool window already keeps above its own program's windows. For going down together I want a helper, MinimiseProgram, that minimises every visible top-level window other than pop-ups and tool tips. It has to compare the window type as a whole, since Qt::Tool shares bits with Qt::Popup, and a plain flag test would wrongly skip the tool window. The title strip's minimise button probably needs to call it, and the stored-minimised startup path probably does too; both still need a look.

Coming back needs TfrmMain to override changeEvent. On a WindowStateChange, if the table is no longer minimised and FMemory is minimised, it calls showNormal on FMemory. The test in the main fixture covers both ways down. First it clicks the minimise button with a press and release sent to Main->Gradient, then checks both windows are minimised, then checks that showNormal brings the memory aid back visible. Second it closes everything, stores ShowCmd "2", shows the memory aid and then the table, and expects both minimised. The memory window test has to flip to expecting no stays-on-top hint.